The doc comment above CLI_SecretMasked has a line that runs far past the width of the lines around it, where the mask string and the next sentence share one line. Rewrap that part so the comment reads evenly. The comment's wording and the function stay as they are.

The comment above CLI_SecretMasked says which words of a command line get folded into one "********". One line holds the tail of that sentence plus the start of the next, "That word is the first secret of the command's full form, or an", and sticks out well past its neighbours. I break that line after "That word is the first secret of the" and push the rest down. That changes the breaks of the following two lines, so "command's full form, or an earlier one for a shorter line or one whose" and "words before the secrets do not fit their places." now start those lines.

Only comment text moves. The wording, the declaration and CLI_SECRET_MASK stay the same, so nothing else depends on this. No test can pin a comment's layout; it is enough that the header still compiles. The test file's new boot_slot_one helper is a separate tidy-up and does not touch this.